The keyboard tests in this Win32 window test file sit inside their own nested `keys` namespace. The rest of the file's tests live directly in the file's anonymous namespace. The extra nesting should be removed so the keyboard tests read and link like the rest of the suite.

Right now the tests that simulate keys queued for the focused window open `namespace keys` just after `CancelledOpenDialogLeavesTheFileName`. That namespace closes after the `Win32AltF4Test` instantiation. Inside it sit the helpers, the fixtures and the parameterized `AltF4Case` suite. All of this is already inside the file's anonymous namespace, so the inner name adds no isolation. Its only effects are an extra qualification level and a layout that differs from every other test section. I will drop the opening line and the closing `}  // namespace keys` and leave the bodies unchanged.

The risk is name collisions. Helpers declared inside `keys` now share scope with everything else in the anonymous namespace. I need to check that no function, struct or constant in the keys section duplicates a name defined earlier in the file. I also need to check that nothing refers to anything as `keys::something`. Test suite names like `Sample/Win32AltF4Test` don't depend on C++ namespaces, so the gtest names and filters stay the same. A clean build plus the existing tests passing is the check. No new test is needed.